When another application takes the screen and then releases it while the ringtone apply page is open, the page that returns is wrong. It should come back as the apply page, with the tick marks for the lines already chosen. The user is partway through choosing which lines get a ringtone, and losing that view on return is confusing.

redrawPage finds the entry in the kPages table whose range covers the current page and runs that entry's event to draw it again. The entry for kPageRingtoneApply points at "SEL_RINGTONE", the same event that the ringtype page uses. Running that event on a redraw probably draws the ringtone selection screen, not the apply screen, so the per-line state is not shown. There is likely no event that draws the apply page on its own. The apply page gets built by ringSelect when the reason is apply, followed by setRingLine.

I give PageEvent an optional draw handler that defaults to nullptr. That way the other entries stay as they are, and any entry with a handler calls it instead of runEvent. The apply entry gets a small ringtoneApply handler that calls drawApplyPage. I prefer this to adding another fake event string, because drawApplyPage already exists and draws the page as it currently stands. For the test, I add an APP_REQUEST/APP_RELEASE round trip after SET_RINGLINE in RingsOfLines. It should check that the page is still kPageRingtoneApply and that the last card posted is SETTINGS_RINGTONE_APPLY. The rest of the flow then continues and checks that the line choices are still saved.